Two things are awkward in the net update code. The rule for turning the virtual net is buried inside the scene update. After the net is applied it takes the net heading; otherwise it follows the boat round a gentle turn and snaps back on a sharp one. That rule cannot be checked on its own, and a net standing exactly on the boat keeps whatever direction it had last. Separately, the state text a test reads gives the net estimate but not the sensor position it came from. A test therefore cannot tell which simulator update the chart had read. Both should be fixed.

In VirtualPath the net's direction is settled inline. If inputs.JustApplied is set, TurnNet puts it on frames.NetHeading(). Otherwise it points the net cube at the boat in the horizontal plane and takes the dot product of the boat's and net's x/z directions as alignment. Below 0.75 it turns back to the net heading. When the net-to-boat vector has zero length, setDirection is skipped, so the old direction stays and alignment is judged against it. That is state left over from an earlier pass, which is hard to reason about and impossible to test without a scene.

I want this as a pure function, VirtualNetTurn. It takes justApplied, the boat's direction, the net-to-boat x and z, and the net heading as a TTowDirection. It returns the direction and the alignment. The header comment states the rule: net heading with alignment 0 right after applying; otherwise towards the boat, back to the heading below 0.75. A net standing on the boat keeps the net heading and is judged by it. VirtualPath then converts the heading with DirectionFromHeading, calls the function, and sets the cube direction from the result with y at 0. Alignment still feeds the rest of the pass as before. I should check that TurnNet does nothing beyond setting the cube's direction. If it does more, setting the direction directly drops it. This is more direct than keeping TurnNet and branching around a helper, and the whole rule ends up in one testable place. Tests should pin the just-applied case, a gentle turn followed, a sharp one reverting, and the zero-length case.

For the state text, I add netReadLat and netReadLon from reading_.Latitude and reading_.Longitude before netDepthLine. netDepthLine stays last because the depth line is appended after it. I print them with %.8f to match the simulator, which now prints the sensor position alongside the true net. A test can then match the chart's line to a particular published update rather than guessing from timing. The extra fields overflow the 260-byte buffer's comfortable margin, so I enlarge it to 320. snprintf would truncate silently, and a cut-off netDepthLine= tag would break parsing.

A test should read StateText after a known publication and check that netReadLat/netReadLon equal the published sensor position. It should also check that the line still ends with netDepthLine=.